Two event-loop wait-handler tests have a worker thread sleep 20 ms before it posts a message. That sleep is meant to let the loop reach the state under test first. The pending-work test needs the loop to have started and given up on the work in flight. The real-clock test needs the loop to be waiting. On a slow or loaded machine the post can land too early, so the tests are flaky or test the wrong path. The worker should post only once the loop has actually reached that state, whatever the timing.

In both tests the worker thread calls std::this_thread::sleep_for(20ms) and then calls fnPostMessage on the window. That is a guess at ordering. It does not guarantee the loop is running, or already inside its wait, when the message arrives. If the scheduler delays the main thread, the post can come first. The loop then finds the message at once, and we never exercise "waits for pending work" or "blocks on the real clock". The fix is to wait on a real signal from the loop, not on a longer sleep. The same move away from fixed sleeps is probably going on in the other test files that now use a shared waiting helper.

For the pending-work test, I post a task through fnPostTask before starting the worker. The task fulfils a std::promise, and the worker waits on that promise's future. So the worker posts only after the loop has run its first task, by which point it has had its chance to give up on the in-flight work. For the real-clock test, the wait handler itself fulfils the promise, but only on its first call (turns++ == 0). That matters because set_value may be called only once and the handler can run several times. The worker posts after the handler has run, so the loop is headed into its real wait. Both tests need <future>. The assertions stay as they are: the message still has to reach the window and end fnRunUntil.